The instructor's chart only shows the stations and their tracks. Alerts and position reports say where a vessel is, but that position never appears on the chart. There is also no way to tell how far apart two stations are, or whether they can hear each other. To move a station, the instructor has to leave the chart. The instructor wants to see where calls place vessels, to measure between stations, and to reposition a station directly on the chart with the mouse or the keyboard.

Today ChartView draws the world and the tracks. It keeps a selected MMSI and pans when the mouse is dragged on empty sea, and its only signal is selectionChanged. I am adding a list of marks to it: a vessel's MMSI, a position, a label, a distress flag and a handled flag. Marks are kept rather than rebuilt from the world, because they record what a call claimed, not where the ship actually is. A mark stays on the chart once it has been acknowledged or cancelled, drawn faded, so the instructor still sees the history. markHandled fades every mark belonging to that MMSI, and each change triggers a repaint.

Measuring uses a second MMSI, m_measured. A Shift-click on a station measures from the selected station to that one. measureText returns an empty string when either station is missing or both are the same, and the painter draws nothing in that case. Whether the two stations "hear each other" requires range in both directions. For moving stations I keep the dragged MMSI and the current screen point. ChartView does not change the world itself. It emits moveRequested, and the page forwards that to the session's changeOnTheSea, which keeps the record as the only authority. Ctrl plus an arrow key must emit the same request. The test should move a trainee by keyboard until the other station logs its call, then check that Undo restores it.